Memory files saved by the program should hold inline codes in the form TMX defines, so that other tools can validate and read them. When the memory is opened again, those codes should come back in the form the program works with. Lookups running on other threads must never see segments halfway between the two forms.

Today CVRMemDoc::SaveAs and SaveIfModified hand the tree straight to m_pIO, so the file is probably written with codes in the program's internal form. I want each save to run with the codes switched to TMX form and switched back afterward. A scoped CTMXCodeForm over the document's dictionary can do that switch in its constructor and undo it in its destructor. Converting on a copy would cost a full duplicate of the memory, and converting inside the IO handler would tie it to this detail, so I'll wrap both calls in one WriteInTMXForm helper that takes the write as a std::function<int()> and returns its result. The header needs functional for that.

The switch changes segments that lookups on other threads read. I'll hold m_mutex, taken through std::unique_lock, for the whole write, so those readers wait until the codes are back in program form. The other direction matters too: OnNodeInserted should call tCodesToProgramForm on each segment before indexing it, because segments loaded from a file arrive in TMX form. Even when a save fails, the guard still restores the form. Tests should validate the saved memory with xmllint against the TMX 1.4 DTD and check that it reads back the same as before.